The fuzz corpus seeds that the still decoder test writes do not cover the cases the embedded-preview search now has to handle. These are a RAF whose own JPEG is tiny but holds a larger EXIF thumbnail, a JPEG cut inside its header just after its thumbnail, an ARW whose sensor data is zero fill, and a CR3 that has only its preview box. The embedded_jpeg fuzz target also gets no seeds from this test at all. I want seeds for these cases written alongside the existing ones, so that fuzzing starts from the shapes that just changed.

The test WritesFuzzSeeds is skipped unless KV_WRITE_FUZZ_SEEDS names the source folder. When it runs, it builds small inputs from the still fixtures and writes each one under fuzz/corpus/<target>/<name>. Each still_decode seed starts with a three-byte head: a format index, an orientation, and a byte that packs a size and the quick flag. Each thumbnail_decode seed starts with a single size byte. Only those two targets get seeds. The FormatIndex enum lists Jpeg, Tiff, Nef, Cr3, Raf and UndefinedRaw, with no Arw. The search for the largest JPEG used to skip any JPEG lying inside one already found. It now counts those nested ones, because the outer JPEG can be the smaller picture. The embedded_jpeg fuzz target now accepts a best preview that differs from the found one, provided it has more pixels. None of these paths has a seed yet, so the fuzzer starts far from them.

The new fixtures I need already exist or are being moved. The CR3 builder with only a preview box moves out of the still pane preview test into the shared raw fixtures as rawfix::cr3WithPreviewBoxOnly. Those fixtures also give me rawfix::raf, rawfix::withExifThumbnail and rawfix::sonyArw. Building seeds from these fixtures, rather than writing byte strings by hand in this file, keeps the seeds matched to what the unit tests exercise. I include the raw fixtures header here for that reason.

I want four shapes. The first is a tiny 8x8 JPEG carrying a 32x16 EXIF thumbnail, wrapped as a RAF, so the nested-JPEG rule decides the result. The second is the orientation-6 JPEG with a thumbnail, cut just past its first segment. Reading the segment length from bytes 4 and 5 and keeping 4 plus that length plus 8 leaves the thumbnail whole and the outer header broken. The third is a 64x48 ARW whose sensor data is zero fill, with the orientation-6 JPEG as its preview. The fourth is the CR3 with only its preview box. To feed the ARW to still_decode I add Arw = 3 to FormatIndex. That value fits the gap between Nef = 2 and Cr3 = 5, but I should confirm that 3 is really ARW in the still_decode target's mapping.

For embedded_jpeg, the target's first byte chooses among NEF, ARW, CR2, RAF and CR3. Going by that order, I use 3 for RAF and 4 for CR3. That depends on how the target maps the byte, which is probably an index into that list, so it needs a check against the target source. I add an embedded array and include it in the loop over targets. I expect the corpus directory for it to exist already, but I still need to check: the ASSERT on open fails if the directory is missing.

Some edge cases need care. headerCut reads withThumb[4] and [5]. That holds for a JPEG whose first segment after SOI is the APP1 that withExifThumbnail inserts, which I assume from its name. If that segment is not first, the cut lands somewhere else and the seed still runs, but it no longer covers the case it is named for. The thumbnail seeds use a size byte of 64, as not_an_image does. The RAF seed appears under all three targets, so each target reaches the nested-thumbnail rule from its own entry point.

A test would not assert anything about the seed bytes beyond writing them. What matters is that the fixtures produce them without failing and that every file opens for writing. The behaviour these seeds drive is pinned down elsewhere: the embedded_jpeg target's abort conditions, and the still pane previews test, which uses the shared CR3 fixture.